The viewer has no way to search a document's text. It also has no way to return to the page you were on after a jump. Users want Find, Find Next and Find Previous with the hit highlighted and counted in the caption, plus Go Back to retrace page jumps. Loading a new document must not carry over the old search position or jump history.

This file holds ForgetShownDocument, which resets the view buffer and the view state and forgets the missing-picture reports on every new load. It also holds GoToPage, which asks for a page, rejects invalid or unchanged answers, sets CurrentPage and recomposes. With find and go-back added to ViewerShell, the per-document parts of that state have to be cleared here. Otherwise a stale hit could appear against new text, and Go Back could lead to pages of the previous document. I reset the find anchor and set shownNumber to 0. I keep the last search text, so the next Find proposes it again. I also clear jumps.

GoToPage is an explicit jump, like following a link, so it calls RecordJump with the target page before changing CurrentPage. It does this only after the validity checks, so cancelled, out-of-range or same-page answers record nothing. Tests should check three things. Go Back after a Go To returns to the earlier page. Loading a new document empties the history and shows match=0 in the driver state. The search text is still proposed after a reload.